Two tests in the form-conversion test file, the one checking that every line a table text can occur in gets searched and the one checking that a section line is judged as the table left it, each build their own in-memory source reader and string-collecting writer by hand. That duplicates, almost line for line, what the file's existing text-conversion helper already does. The only reason is that they need custom tables rather than the default ones. I want these tests to go through the shared helper, so the copy-and-paste setup disappears and each test stays focused on its inputs and expectations.

The test file has a helper, ConvertText, that takes a string and a LineEnds value. It wraps the string in a SourceReader whose callback copies chunks out of the string, runs ConvertFormLines against a TargetWriter that appends to a std::string, flushes, and returns the result. It always passes kTables. The two tests SearchesEveryLineATableTextCanOccurIn and JudgesASectionLineAsTheTableLeftIt build a Tables from InitTables(), changing ClassTable in one and PropTable in the other. Because the helper has no way to accept those tables, each test repeats the whole reader, writer, convert and flush sequence inline. That is about fifteen lines of boilerplate twice, and it can drift away from the helper.

I'll give ConvertText a third parameter, a const Tables& that defaults to kTables. Existing callers stay source-compatible and keep their current behaviour, and the two tests just pass their modified tables. Another route would be a separate overload or a second helper, but a default argument is the smallest change and keeps a single code path. The reference parameter is fine: each test's Tables is a local that outlives the call, and kTables is presumably a static-lifetime object. Whether kTables is declared before ConvertText is something I still need to check, though the current body already uses it, so it must be.

Behaviour has to stay exactly the same. Both inline versions use LineEnds::kCr for the reader and the writer, and ConvertText uses the single ends argument for both, so passing LineEnds::kCr keeps that. The inline reader lambdas do the same min/memcpy/advance as the helper's, judging by the matching lambda signature. In the loop test the input is std::string(c.line) + "\r\n", and that can be passed straight in as a temporary. ConvertText takes text by const reference and copies nothing out of it after returning, so the temporary lives long enough. The section test's concatenated literal becomes a std::string at the call.

No new test is needed, since this is a pure refactor of test code. The existing expectations already pin the behaviour. The loop test compares against c.converted plus "\r\n" with c.line as context. The section test expects " Begin Sub.x" for the property line, "Tabulon80 inside" left alone inside the form, and "Tabulon80c after" converted once outside it. Those expectations stay as they are, so if they still pass, the helper is shown to be equivalent to the removed setup.